The header defines two small view classes over already-validated runs of fixed-size records: the occurrence list of a final node and the relation list of a node. Both hold the same pointer and count, compute record addresses the same way, and expose the same size accessor, but each writes all of it out separately. This duplication makes the two drift apart. For example, only one of them offers empty(). Refactor so the shared record-run behaviour is written once. The public interface each list offers callers today must stay the same.

Right now COccurrenceList stores a record pointer and a count, and its operator[] decodes an OccurrenceRecord at an offset of i times gmd::kOccurrenceSize. CRelationList stores its own pointer and count, and a private At(i) steps by gmd::kRelationSize. Symbol and Target read fields through that At. Both classes trust the extent check done when the list was found, so neither bounds-checks. The only real difference between them is the record size and how a record is interpreted. That makes the duplication pure boilerplate.

I'll pull the storage, the constructor, size(), empty() and the address arithmetic into a small class template parameterised on the record size. The two lists then derive from it. I prefer a compile-time size to a runtime stride member because the sizes are constants and this keeps each object at one pointer plus one count. Composition would work too, but it would mean re-forwarding size() in both classes, and avoiding that kind of forwarding is the goal. I'll make At protected so callers still see only the typed accessors. Each derived class inherits the constructors with a using-declaration, so the default and (pointer, count) forms stay valid everywhere they are used now.

One side effect is that CRelationList gains an empty() it didn't have. That is harmless. The multiplication still widens i to size_t before scaling, so a large index times the record size cannot wrap in 32 bits. The template parameter is size_t, which means it needs <cstddef>. I'll also check that gmd::kOccurrenceSize and gmd::kRelationSize are constant expressions usable as template arguments. They probably are already constexpr, but that needs a look. Code that names these classes, such as forward declarations elsewhere, will probably keep working because the class names are unchanged.

Behaviour should be identical, so existing tests ought to pass untouched. A test should still pin down that operator[] on an occurrence list decodes the record at the right stride, that Symbol and Target on a relation list read the i-th relation correctly, and that default-constructed lists report size 0 and empty.